Printed invoices come out about 6.7 % too large. A CSS pixel lands on paper at 0.8 pt instead of 0.75 pt, so a receipt laid out as a 78 mm column prints wider than 78 mm, and 11 pt text prints bigger than 11 pt. Printed pages should keep true millimetres and points while still filling the page's width, so receipts fit the roll and A4 invoices look as designed.

In create_window, the window's content manager currently gets the quillon script-message handler, the main user script and, in automation builds, a print script. Nothing touches print layout, so WebKit prints the page on its own terms. It lays a printed page out 1.25 times wider than the paper's width in points and then shrinks it to fit. That makes a CSS pixel 0.8 pt rather than the 0.75 pt CSS defines. Every absolute length scales up by the same ratio, and 0.8 / 0.75 is the 6.7 % error. The fix is to zoom the printed document by the inverse, 0.75 / 0.8 = 0.9375. It has to apply only under @media print so the on-screen view stays as it is. I'll inject it as a user-level style sheet on the top frame, next to the existing user script, rather than asking every page template to carry the correction. That way any document the window prints gets it.

Zooming html keeps the layout filling the page width, because the zoomed-out page is still scaled to the paper. The test should print through the window's real print path to a PDF. It should then measure the words' horizontal extent with pdftotext bounding boxes and check that the receipt column spans 78 mm in points, within a small tolerance. It should also check that the A4 invoice still prints.